The order dialog reaches into its header frame and works its child widgets by name: the Paid, Invoice, card-notes and shipping-notes buttons, the order-date box, and the tax and shipping boxes. Any change to the header's layout or controls therefore breaks the dialog. The header should hide its widgets, and the dialog should work with it only through what it offers. Every button must still open the same small dialog with the same behaviour as today.

Right now `connectHeaderButtons` connects straight to `header_->cmdPaid`, `cmdInvoice`, `cmdCCNotes` and `cmdShippingNotes` through `QPushButton::clicked`. It also reads `header_->txtOrderDate->text()` so it can pass that text to `ShowPaidDialog`. That is why this file includes QPushButton and QLineEdit. I want the frame to own its controls. So it should forward each click as a signal of its own: `paidClicked`, `invoiceClicked`, `cardNotesClicked` and `shippingNotesClicked`. It should also expose `orderDateText()`. The dialog then connects to `header_` itself. I could have made the buttons private and added a getter for each one, but that still tells the dialog which widgets exist. Signals keep the dialog ignorant of them, and the header's doc comment now says so. The lambdas and their `reportingErrors` wrapping stay as they are, so the behaviour is unchanged.

This file no longer touches a QLineEdit, so that include can go. The rest of the dialog must move in the same step. That covers the tax and shipping `textChanged` hookup, which becomes `chargesTyped`, and `cmdTax`, which becomes `computeTaxClicked`. It also covers the tab order, the order-type radio buttons, bolding the notes buttons, and the shown charge amounts. If any of these is left out, the dialog stops compiling once the members are hidden.

A test should click each header button and check that the matching dialog opens. It should check that the Paid dialog gets the date as currently typed. It should also check that editing tax or shipping updates the total, but not while controls are loading.